When the driver loads the logging library, nothing is written to the log file until an assertion or a trace arrives. Anyone setting up VLLOGGER_FILE, VLLOGGER_ASSERTIONS and VLLOGGER_LEVEL cannot tell whether the library was picked up or what it decided. Each load should leave a line in the log saying whether assertions are on and what level is in effect.

Today InitializeLogger only reads VLLOGGER_ASSERTIONS, compares it to "1" and writes the answer through enableAssertions when that pointer is not null. It writes nothing to the file. I will compute the flag once into a local and reuse it. That one value then fills the out-parameter and a new line reading "START assertions on/off, level N", written with the existing AppendLine. For the level I call GetLoggingLevel, which is defined further down inside the same extern "C" block, so it needs a forward declaration above InitializeLogger. Reusing it means the logged level is exactly what the driver will be told. I write the line even when enableAssertions is null, since the load still happened. AppendLine presumably does nothing when VLLOGGER_FILE is unset, which keeps the "nothing when unset" promise, though that is worth confirming.

Any reader that parses the log now meets these lines. The assertion-capture helper in the tests has to skip lines starting with "START ", or it would misread them as reports. The logger test that loads, unloads and reloads should expect one START line per load, first with assertions off and then on, each at the configured level, in order with the ASSERT and TRACE lines. The header comment needs updating to say each load is logged.